Today the alarm's countdown lives inside the main window: its timer, its length, its start time and its starting word count all sit in the main window, and the logic for pausing while the dialog is open, setting, stopping and firing is written inline there. None of it can be tested without a whole window, and the pieces easily drift apart. The alarm should be a self-contained object that keeps its own countdown and reports when time is up. Behaviour must stay the same: the end time holds while the dialog is open, "0" changes nothing, and the alarm fires once.

Right now TfrmMain::EditAlarm treats tmrAlarm->isActive() as "pending", stops the timer, opens TfrmAlarm with AlarmMinutes and AlarmStartTime, and afterwards restarts tmrAlarm with AlarmTimeLeftMs if the alarm is still pending. When the user picks Set, it rewrites AlarmMinutes, AlarmStartTime and AlarmStartWords, but only if dialog.Minutes() > 0. tmrAlarmTimer stops the timer and builds the "Time is over" text from the current word count minus AlarmStartWords. All of this state belongs to one idea, and the only way to test it is through the main window.

I plan to move it into a small QObject, TAlarm, placed next to the text helpers AlarmSetText, AlarmStoppedText and TimeIsOverText. It owns a single-shot QTimer named "tmrAlarm", so the window's tests and this one can still find it by name. It keeps an explicit FPending flag and does not read the timer's isActive(), because the timer is stopped on purpose while the dialog is open and the alarm is still pending then. Pause only stops the timer. Resume restarts it for the remaining time, and only if FPending is set. Set ignores a value of zero or less, returns an empty string and leaves the length and end of a pending alarm alone. Otherwise it records the minutes, Clock::Now() and the word count, and returns the "Alarm set to…" text. Stop cancels and returns the stopped text. Cancel clears the pending flag but keeps FMinutes, so the dialog still shows the last length. When the timer fires, it clears pending and emits Expired. The window then builds the message through TimeIsOver(currentWords).

I want the class to return the message strings, not show them. Showing the important message and playing the sound stay in TfrmMain::AlarmExpired, so the class never needs to know about the info bar or the settings.

Edge cases matter here. If the end time passes while the dialog is open, Resume must fire at once and only once. AlarmTimeLeftMs presumably clamps to zero, and that still needs checking. Also, Resume after expiry or after Stop must not start anything. Set with zero must not reset the start time, or the word count in the final message would be wrong. Cancel is there so that opening another document can end the alarm silently, and that hook into the document-loading code still needs wiring.

Outside this class, TfrmMain has to drop tmrAlarm, AlarmMinutes, AlarmStartTime and AlarmStartWords. It has to construct Alarm and connect Expired to AlarmExpired. EditAlarm gets rewritten as Pause, dialog, Stop or Set, then Resume. The main-window tests are also moving toward accessors such as InfoBar() and Settings(), so I'll keep to that style.

The tests use the fake clock. A fresh alarm is not pending, has 0 minutes and an invalid start time. After setting 10 minutes, the timer is active and single-shot with an interval of 600000. After 4 minutes, Pause and Resume give an interval of 360000. Pausing, advancing 7 more minutes and resuming fires Expired exactly once, and the message then counts words from the start. A second test covers Set(0) leaving a 30-minute alarm untouched, Stop returning "Alarm stopped" while keeping the minutes, and Cancel clearing the pending state.